The test suites each build telegram byte sequences in their own way. Some copy out the raw bytes of a UcTelegram struct produced by the uc::build helpers. Others hand-roll the header and data words. We want a single shared way for tests to produce wire-order telegram bytes, so that tests do not depend on the in-memory struct layout or repeat the encoding.

In this file, telegram() sizes a buffer as 20 + 4 * data.size(). It then writes length, opcode, address, index and correlation, followed by the data words, each through uc::put32. Elsewhere, the simtest request builders, the bench telegramBytes and the shared tell/ack/get helpers all fill a UcTelegram with uc::build* and reinterpret_cast its memory to bytes. That ties the tests to the struct layout and to the same builder code they are meant to check. I want one encoder in test_support with two functions. telegram computes the length word as header length plus 4 per word. telegramWithLength takes the length word as given, so this file's callers can still send a deliberately wrong length.

This file's telegram() then just forwards to telegramWithLength, keeping its signature and explicit length argument. The other call sites switch to test_support::telegram. The tell/ack/get shorthands keep their index 0, and ack and get keep correlation 1. A test should pin that the shared encoder produces the same bytes as uc::build for GET, SET, ACK and TELL. It should also check that an explicit length word is written unchanged.